The test helper that waits for a modal dialog and answers it gives up after a fixed timeout, 5000 ms by default. On a slow machine a real dialog, such as the print or file dialog, can appear later than that. The helper has then quietly stopped, the dialog's modal loop never ends, and the test hangs. The helper should wait for as long as the test still cares about the answer, however late the dialog comes, and no longer.

Today whenModal starts a 20 ms QTimer and an elapsed clock. Each tick it checks QApplication::activeModalWidget(). If a visible modal is there, it stops the timer, sets the shared flag, runs `act`, and rejects or closes whatever `act` left shown. Otherwise, once the clock passes timeoutMs, it stops and deletes itself. The lambda captures `ran` by value, so the timer also keeps the flag alive. Any fixed number is a guess. Past it, a late dialog is left unanswered and blocks the test.

I want the lifetime of the wait to follow the flag the caller holds, not a clock. So the lambda captures only a weak_ptr to the flag and locks it on each tick. While the test holds the flag, the helper keeps polling. Once the test drops it, which happens at the end of its scope, the next tick finds it expired and the timer stops and deletes itself without acting. That means the timeoutMs parameter and the QElapsedTimer go away. The declaration marks the result [[nodiscard]]: a discarded flag would expire at once and the wait would end before the dialog could appear. Callers that throw the result away, like several in the dialog tests, now have to keep it in a local variable such as `answered` or `chosen`.

The close-after-`act` fallback stays the same, so a failed check inside `act` still cannot leave the loop hanging. A test should confirm that a dialog shown late is still answered while the flag is held. It should also confirm that no stray timer fires into a later test once the flag is gone.